The fast event timings and the helper that reads an element's cached toolbox value are defined privately in one test file. Other event tests need the same test-speed supervision settings and the same way to read what a client would see. They should share one definition, so the values cannot drift apart between tests.

Right now one test source defines fast(), which returns EventTimings with a 100 ms probe period and 1500 ms of TCP silence, and toolboxValue(), which calls getCacheValue on a VEXAHVElementPtr. That test source uses toolboxValue through connStatus and probably elsewhere. The shared test header already holds EventedSpace and Watcher in the test namespace. That is the natural home for both helpers, so I move them there as inline functions. Since they now live in a header, I spell out std::chrono::milliseconds rather than relying on the 100ms literals, because the header can't assume a using-directive. I also write OpcToolbox::ValueQT in full.

The test file then drops its local copies and pulls them in with using test::fast and using test::toolboxValue, next to the existing using declarations. Any other test that defined its own copies probably needs the same cleanup, which I still need to check. The tests' behaviour shouldn't change. The existing connection-status and event tests passing with unchanged timings is the check.